Pasting students from the clipboard is not yet possible. The paste command is created disabled, and nothing brings pasted student records, or an optional column of their averages, into the open gradebook. Users want to paste student lists in. When that happens, averages should be up to date and the gradebook should count as modified, so the work is saved.

The document class owns the gradebook and is the one place that emits tableReset, averagesChanged and marks the book modified. Today it has no entry point for pasting. The model already has a free PasteStudents function, declared in paste_students.h, that merges the records and optionally an averages column, and returns a PasteResult. The clipboard command group I am adding to the main window should not touch the book directly, because it would then bypass the document's signals. So I give GradebookDocument its own PasteStudents that wraps the model call. It includes paste_students.h for the types.

If the result reports no change, I return at once: no signals, and the book is not marked modified. Otherwise I emit tableReset, since rows and maybe columns changed. Then I run RefreshAverages over the whole book, emit averagesChanged(-1, -1), and call Changed(). I leave the sort orders alone on purpose, because resorting is a separate command. Tests should pin three things: a no-op paste leaves the book unmodified and emits nothing, a real paste marks it modified with fresh averages, and the sort orders stay unchanged.